Looking at the rows of a vault window should not copy the entire row collection every time. Large vaults hold thousands of rows, and searching them calls this often. The search test for large vaults still has to build with the new row accessor and pass.

The large-vault search test passes `t.w->rows()` straight into `W::filter`, together with the sidebar, the search string and `allGroups()`. It then checks that `visibleRows()` matches that single-pass result and that `visiblePlaces()` is sorted. That only works while `rows()` gives back something `filter` accepts as its first argument. I am changing `rows()` to hand out a lighter, probably non-owning view instead of a container, so that argument probably no longer converts. I could add a `filter` overload that takes the view. I would rather keep `filter`'s signature as it is, because other callers may depend on it, and have the test build its own container.

So the test keeps the result of `rows()` in a local `all` and builds the input to `filter` from `all.begin()` and `all.end()`. Keeping it in a local means the view is used while the window still owns the data. The copy keeps row order, so the comparison with `visibleRows()` stays exact for every search, including the empty search and "no such item". The `size()` check for 3000 rows still needs to work on the new type. Other callers of `rows()` across the project still need a look.